The eight-lane relaxation kernel decides, for every line of eight cells, whether to store the whole line or only part of it. Only the first line of a span (when the span does not start on a multiple of eight) and the last (when it ends short of one) can be partial, yet the check runs in the hottest loop of the solver. The relaxation pipeline is being tuned for cache reuse, so this inner loop should be as lean as it can be. Lines that lie wholly inside the span should be computed and stored without that check. Results must stay bit-for-bit the same, and cells outside the span must stay untouched.

Today `uniform_block<R>` starts at `k = low & ~7`, loads the `prev` and `cur` lines of each of the R rows, and then loops while `k < high`. Each pass loads `next`, computes `value[r]` from the centre, the rows below and above, and the lane-shifted neighbours along k, and then branches. If the line lies inside `low..high−1` it uses `_mm512_store_pd`. Otherwise it builds a mask from `from` and `to` and uses `_mm512_mask_store_pd`. At the end of the pass it rolls `prev`/`cur` forward. The branch can only go the masked way on the first pass or the last one. Because both cases sit inside one loop body, the compiler cannot drop the test from the steady-state lines.

I want to peel the loop into three parts. The first is an optional head line when `k < low`. Its lanes run from `low − k` to `min(high − k, 8)`, so the case where the whole span sits inside one line is still covered by the head alone. The second is a body that runs while `k + 8 <= high` and always stores whole, aligned lines. The third is an optional tail when `k < high` is still true after the body, with lanes from 0 to `high − k`. The three parts cover exactly the lines the old loop covered, in the same order, with the same arithmetic. The values should therefore be identical, and only the stores differ.

The loop state is the `prev`/`cur` lines, the pointers, the strides and the broadcast factor, and it has to carry across all three parts. Writing the body out three times would triple the vector code. A lambda would capture the arrays, but I am not sure the `EIGHT_LANES` target attribute applies cleanly to a lambda's call operator. So I'll put the state in a small template struct `UniformBlock<R>`. It gets a constructor that does the initial loads, a `step` that computes one line's values and moves the state on, and two `store` overloads: one whole and one masked over lanes `from..to−1`. Each member carries `EIGHT_LANES`. The mask construction stays the same as now. I also considered keeping a single loop and using an all-ones mask for the middle lines. That still goes through the masked store, and the aim is plain aligned stores in the body, so I'm not doing it.

On edge cases: if `low` is already a multiple of eight, there is no head. If `high` is a multiple of eight, there is no tail. If the span fits inside one line, the head handles it, then `k` moves past `high` and neither the body nor the tail runs. The head needs `std::min`, so `<algorithm>` has to be included. The function's signature does not change, so its callers should need nothing. Still, I should check that every caller passes `low < high`. In the head, `to < from` would give an empty mask rather than misbehave, but I don't want to rely on that.

The wider change makes the pipeline take tiles in bands of `band_rows` and raises `levels`, with sweeps lagging one plane instead of two. That code calls `sweep_rows` per band. It only changes how often this kernel runs, not what it must compute, so it needs no change here.

A test should compare the eight-lane path with the general path for many `(low, high)` pairs. It should cover both ends aligned, both unaligned, a span inside a single line, a span of exactly eight cells, and spans that end just before and just after a multiple of eight. It should check R = 1 as well as larger block heights, and require the results to match exactly. It should also fill the output with sentinels beforehand and check that no cell outside `low..high−1` of any row gets written.